When an enum field's list of values contains an entry with a description but no "id", the reader should reject it. The error should point at that entry's path, and the message should say the field lacks "values[N].id". Today this case is not checked by the tests, so a regression could pass unnoticed.

The missingOrMistypedMember_data table already covers an enum value with no descricao and a non-object entry in values. The non-object case reports "[0].values[1].id", so the reader probably checks the id first for each element. What is missing is an entry that is a real object with a descricao and simply no id key. The enum-value parsing probably treats a missing id the same way as a wrong type, but I need to look at it to confirm, and fix it if it doesn't.

I'm adding a row whose first value is valid, with id "5" as a string, and whose second value has only a descricao. The valid first entry makes sure the index in the path and in the message is counted correctly, not always zero. The string id also shows that a string id is accepted and does not trigger the error first. The test should pin down the path "[0].values[1].id", the exact Portuguese message, and the trailing true flag the other rows use.